The recycle bin currently lists customers, products and employees whose own flag column (EXCLUIDO / DEMITIDO) is set, and a restore clears that flag, bringing them back. A record that carries the flag and also an old ANULACAO mark needs two restores, and only the second one actually revives it. Flag-deleted or dismissed records should not be brought back through the bin at all. The bin should list and restore only the ANULACAO marks of live records of these kinds. The header's comments must describe this behaviour.

Today `listar` builds the WHERE from the ANULACAO subquery and, for kinds with a `colunaFlag`, appends "OR T.flag = 'S'", so flag-deleted rows show up beside the marked ones. `restaurar` first tries to delete the lowest ID_ANULACAO mark. When it found none, it falls back to an UPDATE that sets the flag to 'N'. So a record with both a flag and a mark is restored twice: the first restore only eats the mark and the row stays deleted. The second clears the flag. That undoes a deletion or dismissal that was never made through ANULACAO.

I'll flip the list condition to "AND COALESCE(T.flag, 'N') <> 'S'". The COALESCE keeps rows with a null flag, which count as live. In `restaurar` I'll drop the flag-clearing fallback. Before touching marks, I'll check inside the transaction that the record exists with its flag not set, and return false otherwise. I don't just leave the mark removal in place for flagged rows, because deleting the mark would write an audit row and a success message while the record stays deleted. Receivables, payables and cheques are unaffected, since they have no `colunaFlag`. The header comments on the file, on `colunaFlag` and on `restaurar` need rewording to match.

The test should set up three records: a live one with a mark, a flagged one with an old mark, and a flagged one with no mark. Only the live one should be listed. `restaurar` should return false for both flagged keys, leaving their flags at 'S', both marks in place and no logs. Then a double-click on the live one should empty the list and write exactly one log line and one success message.